In sanitizer builds, the uninstrumented tools the test harness launches already get the sanitizer runtime preloaded and leak detection turned off. GStreamer's plugin scanner, which GStreamer starts itself while building the test registry, gets neither. It can fail to load the instrumented plugin or report GStreamer's own long-lived allocations as leaks. Every process the tests start, directly or indirectly, should get the same setup.

Today, when ZORVTEST_CHILD_PRELOAD is defined, the Tool constructor copies environ into the child's environment. It then appends LD_PRELOAD, ASAN_OPTIONS=detect_leaks=0 and TSAN_OPTIONS=exitcode=0. That only reaches processes the harness spawns through Tool. The registry scan runs GStreamer's plugin scanner as a helper process. That helper inherits this process's real environment, which has only GST_PLUGIN_PATH and GST_REGISTRY set by the environment_ready initializer. So the scanner loads the sanitized plugin without the runtime preloaded and without leak detection disabled. Adding the same variables to a second spawn path would not work, because I don't control how GStreamer launches its scanner.

The fix is to set the three variables with setenv inside environment_ready, next to the GST variables. Then both the scanner and every Tool child inherit them, and Tool's copy of environ already carries them. That lets me drop the explicit appends in Tool and avoids duplicate entries. Changing ASAN_OPTIONS and TSAN_OPTIONS in-process is harmless because this process's runtime parsed its options before the initializer runs. LD_PRELOAD likewise only affects later exec calls. The initializer must still run before the first registry scan, which it probably does as a static. A test should run a sanitizer build on a fresh registry and check that the plugin is found and that the scanner exits cleanly.